A setup whose version attribute cannot be parsed as a version (for example "3.x") slips past a machine's version pin. It should be held back as "pinned to 3.", like any other setup outside the pin. A setup with no version at all stays unaffected.

Today rolloutAttributesOf copies the raw "version" attribute into SetupRolloutAttributes, and the pin check compares that text against the pin prefix. The update path reads versions through setupVersion from the shared ProductVersion header, so the two disagree. A text like "3.x" begins with "3.", so the pin lets the setup through, even though update cannot treat it as a version. I want the rollout decision to read the version through setupVersion too. A non-empty result becomes the version. An empty result leaves it absent, like a missing attribute. A ComError, meaning the text is not a version, becomes an empty string, which the pin should treat as outside every pin. I also update the field comment.

I still need to check that the pin check really rejects an empty version rather than skipping it the way it skips an absent one. The table test pins this down: Setup().version("") against pin "3." must give "pinned to 3.", while the existing "pin without version" case still gives no reason. In the getXmlSetups test, a g.msi with version "3.x" should show up in the held-back trace.